Clicking the previous-trick button in the operation bar does nothing today. The default branch of the operation click handler ignores index 4, and the test only passes because it calls the display routine directly. The button should briefly show the previous trick, like the other operation buttons.

The operation click handler covers play, hint, pass, sort and restore. Index 4 falls through to the default branch, whose comment says it belongs to the play display. I can't find anything else that picks up that click, so the button is dead. The play display test hides this by calling cards::ShowPreviousTrick on the client directly. I'll add a named index next to the others, include the play display header, and route that case to ShowPreviousTrick. That is simpler than letting a second component intercept clicks on the same bar. The old comment in the default branch goes away.

The test should go through the real path by clicking "Operation" at index 4. It should still check that the previous trick's cards appear and the current trick's cards are hidden. It should also check that a second click a second later leaves the cards seen unchanged, and that they stay unchanged 39 ticks after that.